An MPD library doesn't honour the read progress and stop that the caller passes in its library options. Other stores do. So a slow or endless answer from the server can't be followed or cancelled, for example when the window closes. MPD sources should respect it too, whether the source is opened by name or found automatically.

Today openLibrary hands an mpd source to openMpdLibrary with only the source and the error pointer. findSources builds its MpdLibrary from the address alone. Either way, options.progress is dropped on the MPD path, so the connection has no way to report how much it has read or to notice that reading should stop. The MPD side is being extended so that MpdLibrary takes a Bounds (MpdBounds) carrying a progress, which reaches MpdConnection. In this file I only need to pass options.progress along. openMpdLibrary gains an optional progress parameter, and the findSources lambda captures progress by value next to the address. The lambda probably runs later, when the source is opened. Capturing the shared_ptr keeps the progress alive until then.

Bounds comes after timeoutSeconds, so I pass DefaultTimeoutSeconds explicitly before it rather than adding another constructor overload. A null progress has to behave as it does now. Tests should use a fake server that answers endlessly or slowly, and check that stopping the reading ends the open or the listing with a one-line error instead of hanging.